This test file, like several others in the project, no longer matches the project's formatter style. Some lines run past the configured column limit, and some initializer lists are wrapped by hand, one entry per line, where the formatter would pack them. So running the formatter over the tree produces a stream of unrelated whitespace edits, which clutters every real change and review. The wanted outcome is that the file is already in the formatter's output form, with the tests' content and behaviour exactly as before.

In AuswahlZeigtNameUndPassage, the loop runs over an initializer list of nine Fall entries. Each entry pairs a list row with the expected name and passage, and the list is laid out by hand, one entry per line, aligned under the opening brace. In OhnePassageEineZeileInDerSprache, the EXPECT_EQ that compares Label1's text with the Name from conductivity::Stofftabelle sits on one line that runs past the column limit. Neither layout is what the formatter produces, so each run of it rewrites these spots. The same kind of drift shows up in other files: long EXPECT_TRUE and EXPECT_EQ lines, packed braced lists, a one-line function body, comment alignment and include order.

I want to adopt the formatter's output as it stands. The other option would be to guard these blocks so the formatter leaves them alone and keeps the one-per-line table look. That would be easier to scan, but it would fight the tool in every file that has such tables. So I let it break the loop header after the colon and bin-pack the Fall entries. I also let it wrap the EXPECT_EQ after its first argument, with the second argument aligned under the open parenthesis.

The risk in a pure reflow is changing content by accident. All nine Fall entries must keep their row numbers, names and passages, and they must stay in the same order. The string literals need particular care: "Coca- Cola syrup©", the "°C" and "µS/cm" in the zinc sulphate passage, and the tab and newline escapes must stay byte for byte the same. The keinEintrag entry for row 1 must still refer to the constant rather than to a copy of its text. Nothing else in the file should move.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the existing tests compile and pass as before, and that running the formatter over this file, and over the other touched files, leaves them unchanged. That second check is what actually shows the task is done.